When the folder picker opens on a deeply nested folder with long names, the tree scrolls sideways to reach the open folder. The user then sees a blank strip with every folder name, including the selected one, cut off at the left. The tree can also drift sideways by itself while folders are still being read in the background. The picker should open with the tree at its left edge and the open folder visible in the middle, and it should stay there until the user scrolls or uses the tree. The picker's controls should also be announced properly by screen readers, and the window title should match the main window's.

Today frmBrowse calls Dir1->scrollTo(currentIndex, PositionAtCenter) in four places. It does so when a folder opens in openFolder, in showEvent once the tree has its final size, from the follow lambda that runs on rowsInserted and layoutChanged, and in Drive1_Change, which uses the default hint. QTreeView::scrollTo also scrolls horizontally to bring the item's rect into view. For a folder six levels deep with long names, the indentation plus the name pushes the item far to the right, so the view scrolls sideways until the ancestors and the start of the name are out of view. The QFileSystemModel keeps filling in rows after that, the names column widens, and the horizontal range and value shift again.

I don't want to replace scrollTo with hand-computed vertical scrolling, because centring the row vertically is exactly what I want. Instead I'll pull the behaviour into a single showOpenFolder(). It centres the current index and then sets the horizontal scroll bar to its minimum. Every former call site uses it, including Drive1_Change. There the drive root now also gets centred rather than merely made visible. That is harmless, and it keeps the behaviour the same everywhere.

Resetting once is not enough, because the background reading keeps changing the horizontal range after the dialog is shown. So I'll connect a keepLeft lambda to the horizontal scroll bar's valueChanged and rangeChanged. It snaps the bar back to its minimum while userMovedTree is false. The lambda only acts when the value differs from the minimum, so the valueChanged it triggers itself finds nothing to do and the loop ends at once.

The existing userMovedTree flag is the right gate, but today only a vertical scroll bar action or a mouse press on the viewport sets it. With the sideways lock in place, anything else the user does to the tree would be fought by keepLeft. So a horizontal scroll bar action, a wheel event on the viewport and a key press on Dir1 itself all need to count as the user moving the tree. Key presses reach the tree widget rather than its viewport, so I'll install the event filter on Dir1 as well and tell the two sources apart in eventFilter by which object is being watched. Arrow keys that move the selection sideways, or a tilt wheel, then stop the lock immediately.

In the same pass I'll set accessible names. Drive1 and Dir1 have no caption, so they get their tooltips. cmdOK and cmdCancel get their button text. The title comes from the shared AppTitle() rather than a repeated "Pagewick" literal, matching what the main window now uses. That needs the apptitle header included here.

The test should add a case to opensOnFolderText with a temporary folder nested six levels deep, each level with a long name, and expect the picker to open on it. After showing the picker and waiting for it to be exposed, it should wait until the horizontal scroll bar sits at its minimum and the current row's visual rect lies within the viewport's height. It should then wait a little longer for the background reading to finish, check that both conditions still hold, and check that the current index is still selected. The layout test should also check the accessible names: captions for the buttons and tooltips for the combo box and the tree.